Writing a step's results still costs more than it should on large networks. Every well, node, reservoir, composition and level-balance row is formatted into its own freshly allocated string and then copied into the log's pending buffer. With thousands of rows per step, that allocation and copy is overhead paid on every simulated step. The step's rows should be produced without a per-row temporary. The bytes written to each log file must stay exactly the same, and rows must still be skipped for logs that are not open.

Today `WriteStepResults` calls `WellLogRow`, `NodeLogRow`, `ReservoirLogRow`, `LevelBalanceRow` and `CompositionLogRow`. Each builds a `FixedRow` sized to the row, returns a `std::string`, and hands it to `Queue`. `Queue` appends it to `log.pending` only when `log.fd >= 0`. This has two costs. One allocation happens per row. The row is also always formatted, even when the log is closed and its bytes are thrown away. Batching already saves the per-row write. The remaining per-row cost is the temporary string.

The change is to let each row writer append straight into a caller's buffer. `FixedRow` gets constructed over an output `std::string&` plus the expected byte count, and `finish()` no longer returns anything. The writers become `AppendWellLogRow` and its siblings, each taking `std::string& out`. `Queue` becomes a template that takes the appender and its arguments and calls it on `log.pending` only when `fd >= 0`. As a side effect, rows for a closed log are no longer formatted at all.

I considered a simpler route: keep the string-returning functions and reserve `pending` up front. That only removes the buffer's reallocations, not the per-row allocation. Passing a lambda at each call site would also work but makes the calls noisier, whereas passing the function and its arguments reads almost like before. `pending` keeps its capacity from step to step, provided `Flush` clears it rather than releasing its memory, which still needs a look.

The composition kind has to be passed as `std::string_view("Well")`. Otherwise the pack deduces a `char[5]` array reference, which is at least awkward to forward. The single-row functions other than `CompositionLogRow` stay in the header for callers that want one row as its own string. They probably become thin wrappers over the appenders. I still need to check `FixedRow`'s size bookkeeping now that it writes at an offset into a non-empty buffer, since any length check must measure only the new row. A test should pin down that each log file's contents match the previous output byte for byte across several steps. It should also check that a closed log leaves `pending` empty, and that the single-row functions match the corresponding appended slice.